The dashboard window flickers and wastes work on every reading tick. Each tick repaints the whole window, its skin and every control, even when no value has changed, and sliders erase their background before they paint. Only the controls whose values actually changed should repaint, and they should do so without erasing first, so the window updates smoothly.

Today CBitmapSlider::SetPosition clamps the value and always calls Repaint. EnableSlider also repaints unconditionally. Repaint calls Invalidate(), which asks for an erase. That was harmless while the dialog paused painting and then redrew everything with RDW_ERASE. Now the dialog only marks the controls that changed and then runs one RDW_UPDATENOW pass. So a slider that invalidates on every call, and erases its background when it does, would keep the flicker and the work the dialog rework is trying to remove. This is especially true of UpdateDisabledSlider, which now just sets the position and disables the slider every tick.

I compare the clamped position with m_nPosition and repaint only on a real change. For EnableSlider I compare the truthiness of the old and new enable states, because BOOL values may differ while meaning the same thing. Ending a drag also counts as a change, since the thumb's look probably depends on m_bDragging. Repaint passes FALSE to Invalidate because the slider's paint covers its whole client area, and that should still be confirmed in OnPaint.

One edge case: a position outside the limits that clamps to the current value must not repaint. Tests should check that setting the same position or the same enable state leaves the slider's window with no update region, and that a changed value or an interrupted drag does invalidate it.